The information window and the backup manager window each carry their own copy of the link-row hover handling. Each has its own event-filter loop over the links, its own background-move reset and its own private repaint method. When one copy gets a fix, the other can be missed. I want one shared implementation that both dialogs use, so that hover highlighting behaves the same in both and only one place has to be maintained.

Right now InformationWindow::eventFilter walks links_ on every MouseMove. When the watched object matches a link, it calls hover_.overLink(i) and paintLinks(), then consumes the event. mouseMoveEvent calls hover_.overBackground() and repaints. checkMouse calls hover_.checkMouseAboveRow with the cursor's y and links_[1]->y(), then repaints. paintLinks itself just sets each link's setHighlighted from hover_.highlighted(i). BackupManagerWindow has these same lines apart from checkMouse, which is the only difference. I'll move the shared pieces into free helpers in a new LinkRowHover header. HoverOverLink finds the watched link, updates the hover, repaints and returns whether it matched. HoverOverBackground resets and repaints. PaintLinks applies the highlights. I'm using free functions over the existing LinkHover and link vector, not a base class, because the two dialogs otherwise share nothing. checkMouse stays a member, since only InformationWindow needs it.

Both headers lose the paintLinks declaration, and both sources include the new header. The eventFilter must still return true only when a link matched, and otherwise fall through to QDialog::eventFilter. A test should check that a MouseMove on a link highlights it and is consumed, that a move on the background clears the highlights, and that events on objects that are not links are passed on.